The hidden helper tools the updater runs (PowerShell and similar) inherit the player's whole environment. If the player's PATH, PowerShell module path, or .NET profiler and startup-hook variables point into user folders, those tools can pick up the player's own DLLs, modules or hooks and behave unpredictably during an update. The tools should get the player's environment minus anything that makes them load the player's files. The search path and module path should point only at Windows' own folders. Everything else, such as TEMP, SystemRoot and drive current directories, should pass through unchanged.

Today `RunHidden` calls `CreateProcessW` with a null environment, so the child gets an exact copy of ours. That copy includes whatever `Path`, `PSModulePath`, `COR_*`, `COMPlus_*` and `DOTNET_*` values the player has set. The tools we start are Windows' own. Probably the PowerShell one matters most, given the module path. They should resolve only against the system and Windows folders, not against anything in the user's profile.

I'll build an explicit block instead. A small helper reads our own strings with `GetEnvironmentStringsW`, walks the double-null-terminated block, and frees it through a unique_ptr deleter. It stops cleanly if the call returns null. `WindowsFolder` wraps `GetSystemWindowsDirectoryW` and returns empty when the result is zero or does not fit in `MAX_PATH`. `SystemFolder` is probably an existing helper, but I still need to check that it has the same signature. The filtering goes in a separate pure function that takes the entries and the two folders, so a test can drive it without touching the real environment. `CreateProcessW` then needs `CREATE_UNICODE_ENVIRONMENT`, because the block is wide. I pass `&environment[0]`, which assumes the block is never empty. It always ends in a terminator.

The test should pin down several things. Matching for the dropped variables is case-insensitive, so `cor_profiler_path` goes as well. A name that only starts with similar letters, such as `CORPORATE`, stays. `Path` becomes system32, Windows, Wbem and the PowerShell v1.0 folder, and `PSModulePath` becomes that folder's Modules. The `=C:` drive entry survives. Entries come out sorted, as Windows expects of an environment block, and the block ends with a null.